Opening a port always opens a local serial device right away, on the caller's thread. Only remote devices are opened in the background. The start-up probes on Windows open ports from the window thread, so a slow local open stalls the window. Callers need a way to ask for local devices to be opened in the background too. The completion should arrive the same way and with the same result, port open, as for remote devices.

Today, when `PortOpener::Open` sees a device that is not remote, it calls `release` and builds the `Result` inline. Only remote devices go to the worker in `Execute`. I'm adding a per-opener switch, `localInBackground_`, that lets a local device fall through to the worker. There, after the job is taken under `m_` (ticket, `then`, `busy_`), a local device is opened with the `AmplifierLine` settings and 4096-byte buffers. Then I relock, clear `busy_`, and drop the port if the ticket is stale or the thread is terminated. Otherwise I post the completion to the dispatcher. The posted closure checks the ticket again, clears `Waiting`, runs `release` before the port is handed over (the same order as the inline path), and fills `Port`, `Device`, `Line` and `Failure` from `OpenFailure()`.

The `SerialPort` travels in a `shared_ptr`. The closure may be copied, and a copy of a port that is destroyed closes the device for every copy, so there must be only one. A stale or dropped open simply lets the pointer go, which closes the port. The local open itself can't be interrupted the way a remote one can. A test should check that `Pending()` is true right after `Open`, that the completion fires exactly once from the window's queue, and that the port is open and actually writes to a test amplifier.